Several tests run outside tools such as pdftotext, pdfinfo, pdffonts, pdfimages and groff, and each one does it its own way: shell strings with hand-quoting through std::system, QProcess, and temp-file redirects. Stderr is thrown away, so when a tool fails the test says little about why. I want one shared way to run a tool and take its standard output. A failure should be checked the same way in every test and should carry the tool's error text.

Today each test spawns tools differently. The ManPage test builds a groff command line with ShellQuoted and redirects output to files. The print sink test has a Shell helper around std::system that sends stderr to /dev/null. TableDialogsTest has a Run member that quotes paths with single quotes by hand. The manual PDF test uses QProcess with a 60-second wait. Every test that reads tool output checks that the tool succeeded. In all but the QProcess test, paths pass through shell quoting, and the failure message shows at most the command.

The support header already has RunCommand, which takes a binary, an argument vector and a home directory and returns status, out and err. I will add ToolOutput beside it. It makes its own TempDir home, calls RunCommand, does EXPECT_EQ on status 0 and streams the program name and err, then returns out. For that the header needs gtest included. I use EXPECT rather than ASSERT because the helper returns a value. The callers move to argument vectors. The groff test can call RunCommand directly, because it also needs err to be empty. A test should confirm that pdfinfo page counts and pdftotext columns still parse as before.